Each of the three boards (cake, cannon/battery, circus) has its own copy of the code that shows score and picture pop-ups. The copies differ only in where a credited pop-up flies, and the scrolling board also has to map board x to screen x. The duplication invites drift. I want one shared behaviour on the common board base, with each board supplying only what differs.

Right now CircusBoard::ShowScorePopup builds the text with commas, or a plain negative number tinted orange-red. Level 10 or more gets the big font, a hold of 100 and a pulse to 2.0. Level 4 or more pulses to 1.5, and level 2 or more gets the big font and pulses to 1.25. A credited pop-up flies to a hardcoded (73, 567), bursts and carries its value, doubled when speedFactor is above 1. ShowImagePopup clamps x to stay on the 800-wide screen and picks a pulse peak by kind 0..4. The cake and cannon boards declare their own AddScorePopup and AddImagePopup, probably near copies of this.

I'll move AddScorePopup and AddImagePopup onto the base class. Two virtual hooks cover what really differs. ScoreCounterSpot returns the fly target: (69, 521) for cake, (70, 564) for the cannon board, (73, 567) for circus. ScreenX defaults to identity, and the cake board overrides it to subtract scrollX. Circus keeps its ShowScorePopup and ShowImagePopup names as inline forwarders, so its callers don't change. The circus doubling under speedFactor needs a look: the base either needs a hook for it or a general multiplier, and the same goes for where scorePopups, popupIndex and hudParticles live. A test should pin down each board's fly target, the cake board's scrolled x, the level thresholds, and the on-screen clamp for image pop-ups.